Several source files in the semantic analysis code, including the checker that validates member access, do not match the project's formatter configuration. Some lines run past the column limit, some wrap oddly, and trivial `default:` cases take two lines. The aim is to bring these files into line with the formatter output so that later changes show only real edits. Behaviour should stay exactly the same.

In this file the statement and expression visitors end their switches with `default:` followed by `break;` on its own line. The member-access check builds its "has no field" and "cannot access member" messages in wrapped concatenations. Those wraps do not match what the formatter produces under the configured column limit. The other touched files have the same problem: over-long initialisers, `RecordText` calls, and test strings. This probably happened because the code was written or edited without running the formatter. I could hand-tune the wraps, but reformatting with the project's own configuration is the only way the next formatter run won't move these lines again.

So I put short case labels on one line (`default: break;`), break the first `Fail` call after `access.Location`, and realign the Enum ternary. The string pieces, the `Quoted`, `Article` and `CallText` calls, and the conditions on `eSemanticType::Unknown` and `UserDefined` all stay exactly as they are. No new test is needed. The existing tests that assert the exact diagnostic text, such as the model error cases, should still pass, though those cases check model messages, not the member-access messages.